The editor road plays the input in a loop while a plug-in's editor is open. Today that run has two problems. First, a long run can end with "frames of output were lost (the ring was not drained in time)", for instance when a dialog in the editor keeps the editor thread busy, or when the gathered output grows very large. Second, there is no way to send MIDI control changes during the run, whether scheduled in advance or typed live as a "cc CC VALUE" command, and no "frame" command to ask how far the output has got. Tests need both to drive the plug-in and line up its output.

At present `run_editor_road` drains the playback only from its own loop. On each idle tick it calls `instance.idle_editor()` and then `collect`, which either drains into the caller's `WavAudio` or discards the audio. This ties draining to the editor thread. If the plug-in opens a dialog, `idle_editor` can sit in a modal loop for longer than the ring holds. The ring then fills, `lost_frames` becomes non-zero, and the run fails. The comment about ticks starting afresh after a long call shows this case already happens. Draining straight into one `WavAudio` has a second cost. Its channel vectors keep reallocating, and late in a long run a reallocation copies hundreds of megabytes. On a loaded machine that copy can take seconds, and the ring fills during that time too.

So I want draining on a thread of its own, and storage that never moves what it already holds. I'll write a small collector that wakes every 250 ms with `wait_until` on a steady clock and drains. Its destructor sets a stop flag, notifies the thread and joins it. The output itself goes into a list of pieces. A new piece starts once the last one reaches 480000 frames, about ten seconds, and each piece reserves somewhat more than that, so a single drain that overshoots doesn't reallocate. After the playback stops, the pieces are joined once into the output, with the total reserved up front and each piece freed as it is copied. I'm not giving the editor thread a shorter tick instead, because no tick helps while it is stuck inside the plug-in. A single big up-front reserve doesn't work either, because the length of the run is unknown. The order at the end matters: close the editor, reset the collector so its thread is joined, stop the playback, do one last collect from this thread, then join. That way only one thread drains at any time, and the final frames are not missed.

For control changes, `run_editor_road` takes a vector of `midi_control_change` and passes it to `looped_playback`. The playback thread hands each block's changes to the instance along with the audio. Live changes come through the command reader, which now gets the playback pointer. The command "cc CC VALUE" is parsed with sscanf. A trailing `%c` guards against junk after the value, so sscanf must return exactly 2, and both numbers must be at most 127. Then `place_change` waits for the playback thread to put the change at the start of a block and reports "control change at frame N". If the wait passes 10 s, it reports "control change not placed". A block takes far less than 10 s, so only a starved machine should hit that limit. A malformed line that starts with "cc " gets a usage message, and "frame" reports `output_frames()`. Without playback, both commands answer "no playback".

There are edge cases. Because the playback thread may take a change just after the wait gives up, `place_change` has to take the request back carefully. I'll check that part of the playback code. `collect` with a null output still discards, so a run that has input but is asked for no output keeps the ring empty as well. `join` on empty pieces leaves the output as it was.

The poll loop also passes `window.handle_events` a flag telling it whether the display descriptor actually reported events. The window class has to accept that argument, and I need to look at what it does with it. The caller of `run_editor_road` has to pass the changes, probably read from the command line.

Tests should cover these points. A run whose editor thread is held well past the ring's length still ends with no lost frames. The joined output has every frame, in order, across piece boundaries. "cc 7 100" answers with a frame number, and the plug-in's output changes from that frame on. "cc 128 0" and "cc 7 1x" get the usage line. "frame" reports a count that grows over time.